In a match, both cars look identical, so the blue team's car can't be told apart from the other by its paint. The blue car (car 1) should wear the blue team's paint, "carpaint_blue.bmp", instead of the body's normal paint. Car 0, the wheels and any object not wearing the body paint should stay as they are. If the blue paint file is missing or unreadable, every car should draw as the mesh has it, with a message saying so. Free play should keep today's picture.

Right now drawCars loops over scene.cars with a range-for. For every built car with a body mesh it pushes the car's pose and calls drawMeshInView, which draws the mesh with the textures its materials carry. Nothing knows which car is which, and there is no way to swap a texture per car. The scene view will gain carPaint and bluePaint texture ids. The game side works out carPaint as the car mesh's first textured material, and only when a blue texture actually loaded. So the renderer just has to honour the pair.

I'll switch the loop to an index so I can pick out car 1. Repainting only happens when both ids are non-zero, so free play and a failed load fall through to the existing path unchanged. I could rebind textures on the mesh's materials around the draw, but then the shared mesh gets mutated per frame and has to be restored. Instead I'll write drawMeshRepainted. It mirrors drawMeshInView's out-of-view early return, which still calls applyDrawState, and calls drawObject for every object whose material is null or wears some other texture. For objects wearing the body paint it binds the blue texture, sets the material diffuse, enables the vertex, texcoord and normal arrays with the vertex stride, and issues glDrawElements. That copies what drawObject probably does, so I should check drawObject's state handling, such as lighting and any client-state disabling, to keep the two paths consistent. The null-data guard on the pointers covers an object with empty vertex storage.

A test should draw the rig from beside car 1 with a red body and green wheels. With no paints given, there should be red and no blue. With red→blue given, there should be blue and no red, and the blue count should be close to the plain red count, showing the same body is only repainted. Checking car 0 still shows red would pin down that the swap is per car.